Choosing which check runs for a monitor's type is split between the monitor thread and the host-checks unit, in two chained switches. Adding or changing a monitor type means editing both. I want one place that maps each type to its check, with unknown types still reported the same way.

Today TMonitorThread::RunTypeCheck switches on monitor_.Type. It runs RunHTTPCheck for mtHTTP and RunAgentCheck for mtAgent, and otherwise falls through to RunHostCheck. RunHostCheck switches again on mtPing, mtCustom and mtConsole and returns false for anything else. RunCheck turns that false into SetOutcome("Unknown monitor type.", lkError, 0). So the full list of types is spread over two switches in two units. The thread also has to include the HTTP, agent and host check headers just to dispatch.

I'll move the whole mapping into a single free function, RunCheckOfType(TMonitorThread&), in its own unit. The thread then includes one header and calls it in place of RunTypeCheck. RunTypeCheck and its declaration in the class go away, and so do RunHostCheck and its header declaration. I could fold HTTP and agent into RunHostCheck instead, but that would put non-host checks into the host unit. The new function must keep the same return contract: true when it ran a check, false for an unknown type, so the error outcome is unchanged. Tests should cover each of the five types reaching its own check, and an unlisted type still producing "Unknown monitor type." Any other callers of RunHostCheck still need a look.